Sound effect voices can only be rounded off with a plain low-pass corner. The effects we want, such as whirrs, creaks, wahs, ringing plucks, flutters and chip-style stepped sweeps, cannot be written. A voice needs keys for a high-pass corner (hp=), a resonant low-pass (q=), a corner that slides over the note (cutto=), an exponential decay after the attack (decay=), an amplitude flutter (trem=, tremdepth=) and a pitch sweep in steps (quant=). The compiler should also refuse values that make no sense and write nothing for them: a slide with no corner, a resonance that runs away, a flutter deeper than silence, or a negative decay.

The tests for the sound mode only check whether a build succeeds and how loud the result is. The level test reads the built WAV through a local peak lambda that finds the "data" chunk and decodes the 16-bit samples inline. None of that can tell whether a voice has really been filtered or shaped. The new keys change the spectrum and the envelope, not just the peak, so the tests need to measure those.

I'll move the sample decoding into a shared Samples helper that returns the samples as fractions of full scale. The peak lambda can then use it and compare doubles. Its 0.501 ratio check stays as it is, and the division no longer needs a cast. I'll add two measurements on top of it. Tone takes a single DFT bin over a time span with a Hann window and is normalised by the window sum, so it reads back the amplitude of one partial. Rms gives the level over a span, with the divisor clamped to at least one sample so an empty span cannot divide by zero. One bin per frequency is enough here and needs no FFT dependency, only cmath for cos, sin, hypot and M_PI.

On the compiler side, the voice's numeric keys are going to a table of member pointers instead of the long if/else chain. The low-pass becomes a general two-pole filter with a Q and a high-pass form that uses the (1 + c) numerator. With the default Q at the Butterworth value, existing sources should sound as they did before. Validation needs a look. The cases I care about should fail: cutto without cut, q=0 (the alpha term divides by 2q), tremdepth above 1, and a negative decay. I'll add all four to the broken-sources test. That test already checks that a refused source leaves nothing behind.

The new behaviour test builds each voice with a levels table entry "v -6". Effects must have an entry in the table, and the level test shows that a missing entry fails. Each check uses a wide margin so it tests the behaviour and not exact filter maths.

For the high-pass at 2000 Hz, a 150 Hz sine plus a 3000 Hz sine should leave the low tone under 5% of the high one. For resonance, a 100 Hz saw with cut=1500 and q=10 should have its 15th partial above 1.5 times its 7th. A plain corner would leave that ratio near 0.34. For the slide, a saw going from cut=300 to cutto=4000 over 0.6 s should have at least ten times as much 2000 Hz energy near the end as near the start. For decay, a triangle held at full sustain with decay=0.05 should fall below 5% RMS between 0.3 and 0.4 s, compared with its first 0.1 s. For the flutter, at tremdepth=1 the quietest 5 ms window between 0.1 and 0.4 s should be under 5% of the loudest one.

The stepped sweep is the subtle case. With quant=2, a 500 to 1000 Hz sweep over one second should hold 500 Hz for its first half-second. So Tone at 500 Hz over 0.05 to 0.45 s must beat 600 Hz by a factor of five. A smooth glide would spread its energy across that band instead. The windows start at 0.05 s to skip the attack.